When the app pushes its offline changes, the push body carries the device id and the data, but nothing about the device's own clock. The service has nothing to compare the rows' local times against. Each push should also carry the device's current local time in a form the service can parse. The sync test should check that this time is sent and is valid.

Today the push in SyncService::_push puts the device_id, the collected data and, when the log is installed, the change_log flag into the body. The rows' times are written in the device's local form. The service probably needs to know the device's own present to place those times, and it can't do that now. I'll add a device_time field, filled from the app clock's nowText() at the moment the body is built, so it matches how rows are stamped locally. Sending an offset alone would lose that match.

In the sync service test, the existing push check already asserts the device id. I'll add two checks there: device_time must be a string, and it must parse with QDateTime::fromString using Qt::ISODateWithMs. That test file then needs QDateTime included. I'm checking the format rather than an exact value because the clock moves on during the test. How the service reads this field still needs a look.